A table that holds encrypted or hashed columns is wholly closed to SQL that users or templates write. Nobody can select even its plain columns, and the only error is the generic "Access denied by the SQL text's permissions". Users should be able to read every column except the protected ones. A refusal should name the column and table it is about. Such tables should still take no row changes from user SQL. Asking for a user statement's kinds should compile it under the user's own access, so a refused statement leaves the connection unchanged. Long-running SQL functions should respect the user time limit.

Today the authorizer keeps one list, `secretTables`. On SQLITE_READ it denies any table in that list or any meta table (names starting with `_kes_` or `sqlite_`), whatever the column. INSERT, UPDATE and DELETE get the same test through the `secret` lambda. So a table with one hashed column cannot be read at all, which is more than the data needs. The failure message in `fail` is fixed, so the user can't tell which column caused the refusal.

SQLite already passes the column name to the authorizer as the fourth argument on SQLITE_READ, and the callback ignores it today. I'll replace the list with `secretColumns`, a hash from lower-case table name to its protected column names. On a read, I look up the table, match the column without regard to case, and deny only that column. Writes still deny the whole table through a `holdsSecrets` check, because letting UPDATE or DELETE touch some rows of such a table raises questions I don't want to settle now. For the message, the authorizer records the reason in a new `refusal` member, naming the column and the table. Then `fail` uses it when the code is SQLITE_AUTH and falls back to the general text when it is empty. To stop an old reason leaking into a later error, I clear `refusal` before every compile.

Two gaps come from SQLite itself, not from our lists. The table-valued pragma forms such as `pragma_table_info` run their pragma when the statement steps, so the authorizer never sees the PRAGMA. I'll treat any name starting with `pragma_` like a meta table, denying both reads and writes on it. The system SQLite may also let `fts3_tokenizer()` install a tokenizer from a pointer given in SQL. I'll turn that off with SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER in the constructor, next to the DQS settings.

`Query::statementKinds` compiles with whatever `conn.policy` happens to be, normally Program, under which `authorize` returns SQLITE_OK at once. A PRAGMA takes effect while it compiles, so merely classifying a user's text can change connection state. `execSql` already swaps the policy around its own `sqlite3_prepare_v2` loop. Rather than copy that swap into a second place, I'll add `Connection::compileNext`. It sets the policy, clears `refusal`, prepares the next statement, moves `tail` forward, restores the policy and calls `fail` on error. Both callers then share it, and `statementKinds` compiles under `policyOf(m_access)`. The comment on `statementKinds` has to change to say so.

For the time limit: SQLite checks the clock through the progress handler only between its own steps, so one slow function call can run far past the deadline. I'll add `userDeadlinePassed()`, which is true only while a TimeLimit is active and `m_deadline` has expired, and which sets `m_timedOut` so the run counts as timed out. The checked SQL functions, registered by `registerCheckedFunctions` before the authorizer is installed, will probably poll it. Their details live in their own file and need a look there.

Tests should pin down several things. Under a user policy, selecting a plain column of a protected table succeeds. Selecting a protected column fails with the message naming column and table, whatever case the query uses. Any write to that table is refused. `pragma_table_info(...)` is refused. `statementKinds` on a refused PRAGMA raises and leaves the setting unchanged. A later refusal of another kind goes back to the general message. Also, every place that filled `secretTables` must now fill `secretColumns` with lower-case keys, and I still need to find those.